Building a club's squad list is slower than it should be, and it runs for every club. Most players on loan are moving between two other clubs, yet each club's build still handles every one of them as it merges the loan list into its own players. The per-player work (position grouping and the call that adds a player) also costs more than needed. I want the build to be faster while giving exactly the same result: the same players, the same per-position counts, the same order, and lent-out or borrowed players still placed in player order.

BuildFromLists merges two sorted lists: the club's members and the players on loan. Its loop runs while either list has entries left. Each step picks the smaller head, or both when the heads are equal, and hands the player to AddToBuild. AddToBuild sends out-of-range indices to AddBeyondRecordsToBuild and otherwise works from the player's digest and condition. Then ListInBuild bumps b.positions[PositionGroup(position)], which is a chain of nested comparisons. The loan list is league-wide, so every club's merge visits every player on loan, and most of them belong to neither side of that club.

As I read AddToBuild, a player on loan only changes anything in three cases. His index is beyond the full records, or his digest puts him at this club, or LentByClub says this club lent him out. Anyone else is dropped. So I can filter the loan list up front with exactly those three tests, and the merge result does not change. I copy the survivors into a local array and point lent at it. I cap that array at 64 entries, and when lentCount is larger I keep the original list unfiltered. That fallback stays correct, only slower, and it avoids a heap allocation or a per-club buffer. The filter preserves order, so the merge's sorted assumption holds. The filtered-out players would have been skipped anyway, so equal-index handling is unaffected.

With the loan list now usually short or empty, most of the merge is just draining members. I restructure the loop as an endless loop. When j has reached lentCount it either breaks, because members is also done, or takes the next member with no comparison against lent. The other branches stay the same. I also mark AddToBuild always_inline, because the loop is hot and the function is small relative to its call overhead.

For position groups I make PositionGroup constexpr and build a 16-entry table from it at compile time. Positions 0 to 15 are every value a record can hold. SquadPositionGroup indexes the table when the position, cast to unsigned, is below 16. Otherwise it falls back to PositionGroup, so negative or larger values give the same group as before. Deriving the table from PositionGroup itself means the two cannot drift apart.

Edge cases to keep in mind: a loan entry with a negative or beyond-records index must survive the filter. Its own check runs before any digest is read, which also keeps the digest access in range. A club that is both lender and holder is covered because the tests are joined with "or". A loan count above 64 simply skips the filter.

The test should set up loans of all three kinds: between two other clubs, lent out by the club, and borrowed by it. It should interleave the loaned players' indices with the club's own players. Then, for each club involved, it checks the returned length, SquadListLength and the exact list order. In particular, a player loaned between two other clubs must appear only at the club the digest places him at and at the club that lent him, and nowhere else.